If someone picks a folder whose name contains a line break and then saves settings, the path is written into the settings file as it is. The break starts new lines, so the folder name can add a `[Service]` section with a different `Host`. That quietly sends the account's requests to another server. Saving such a value should fail with the usual "Unable to write to <settings file>" error. Nothing else in the file should change: no new line, section or key. The same should hold for any value, key or section name written to the profile file or the registry.

Today `SettingsStore::save` writes Login, Pswd, Path, Timeout and PDFAction in that order through `PrivateProfile::writeString`. An existing test shows that a failed write stops the save at that key and throws a `Failure` whose message names the settings file. The profile writer copies the value into a `key=value` line without looking at it. So a path like "/p\n[Service]\nHost=evil.example:80\n/" turns into several lines, and a later read of `serviceHost()` would find the injected host. The registry writer has the same gap, since `RegistryKey::writeString` passes any name and value straight to `setValue`.

I could check the path in `SettingsStore` or in the tab that picks the folder. That would only cover this one field, though, and a pasted login or password with a line break is just as possible. None of our stored values should span lines, so I'll refuse at the bottom layer. `PrivateProfile::writeString` returns false when the section, key or value holds a CR or LF. It does so before touching the file, and it does not create a file that doesn't exist yet. `RegistryKey::writeString` throws its usual "Failed to set data for '<name>'" message under the same condition. I'd rather refuse than strip or escape the break. Stripping would silently save a different folder than the one picked, and escaping would need a matching decoder everywhere the values are read.

Because the refusal comes back as an ordinary write failure, `SettingsStore` needs no new logic. Its existing stop-at-the-failing-key behaviour already gives the outcome I want. Login and Pswd are written, then the Path write fails and the save throws. Path keeps its old value, and Timeout and PDFAction are never written. I still need to confirm that nothing else writes these files by another route that skips the check.

The edge cases are a lone CR, a lone LF, a trailing CRLF after an otherwise normal value, and a break in the key or in the section name. I also have to check that a file which already uses CRLF endings is left byte for byte the same.

For the settings-store test I'll start from a file with `[Main]`, an old Login and an old Path of "/old/", then save a tab with login "ann" and the multi-line path. The test should expect the exact failure message, Login read back as "ann", Pswd as empty, Path still "/old/", and Timeout absent. `serviceHost()` should still return the default "localhost:8741", which is the real point. The lower layers get parameterised tests of their own: each case must be refused, must leave the file or old registry value in place, and must not create a new file or add a value named Evil. While I'm in this test file I'll also sort the `Paths.h` include into place and rewrap the long expectation lines.